The block-path tests check that the CoreSight STM writer's span and piece writes produce the same file bytes as writing one byte at a time, but the writer's turn-ordered path has no such check. That path takes several lanes of output at once, cut into pieces by keys in turn order. If it mislaid a byte, switched IDs at the wrong point or lost the partial-frame state between calls, no test would catch it. I want this path held to the same byte-for-byte standard as the other block writes, over random lane counts, piece sizes and IDs.

The file already has one pattern for this. `expectSameFiles` hands me two writers, an RNG and a round number. Each test drives writer `a` through a block call and writer `b` through `write_byte` with the same bytes and IDs. After every call it compares `cs_count`, `waiting_for_id` and `frame`, and at the end the whole files. `write_span` and `write_pieces` are covered that way. The turn path is not, so I add a sibling test in the same form and mention it in the header comment.

The input the turn path takes decides what the test must generate. There is a bitmap of keys, one bit per key, and an `ends` array indexed by key. Each lane has a `from` pointer and an ID, and a `mask` maps a key to its lane with `key & mask`. I choose 1 to 5 lanes and set the mask to `std::bit_ceil(lanes) - 1`, which needs `<bit>`. That means that with 3 or 5 lanes some key slots map past the last lane. Those slots must stay unset, and they show whether the writer honours only set bits. A randomly chosen third of the valid keys become pieces. Lengths start at zero, so empty pieces occur. Consecutive keys can belong to one lane, so a lane may have pieces in a row. IDs are drawn from only three values, so two lanes often share an ID, and the writer must not emit a needless ID change between them. The maximum length rotates by round among 5, 39 and 299. That covers short pieces, medium pieces and pieces long enough to cross frames.

`ends` holds cumulative offsets into each lane's buffer, not lengths. I record `out[t].size()` after appending, and I feed the same bytes to `b.write_byte` in key order, which is the turn order. The writer may read up to 16 bytes past a lane's last end, so I pad every lane with 16 filler bytes of 0xA5 before taking `data()`. That keeps those reads inside the buffer. If the filler ever leaked into the output, the comparison would fail. I take the pointers only after resizing so a reallocation cannot leave them dangling.

The test should pin down that 30 calls per round, each with up to 200 rounds of keys, leave `a` and `b` in the same state after every call. The frame contents, the byte count and whether an ID is pending must all match. The per-call check catches state carried wrongly across calls, and the final file comparison catches the rest. The seed, 11, differs from the other tests so the streams are not the same.